Today the client cannot tell whether the server actually holds the whole job once the upload finishes. It also cannot cut short requests that are still waiting when the user hurries the close. The job flow needs the finish step to report failure, and closing needs a way to end every waiting request promptly, so neither path hangs.

Right now Upload_Finish sends the UploadFinish request and throws the reply away. The caller learns nothing when the server answers with an error. I'm changing it to return a bool. When the reply is an object whose "error" member is a boolean true, it returns false. Every other reply shape counts as success: a non-object, no "error" key, or a non-boolean error. That way an unexpected body doesn't turn into a spurious failure. The new job flow then decides between "received" and the failure or retry message.

For closing, ClosingLogic::Hurry needs to stop waiting on the network. AbortAll walks m_retired and aborts every client that hasn't finished, then does the same for the current socket if there is one. I skip finished clients so a completed reply isn't disturbed. Each aborted request should come back as a failed step, and the callers already treat that as a normal failure. Tests should pin down the four reply shapes and check that AbortAll leaves finished clients untouched.